In the teaching module's direct-selection page, test questions are previewed only as plain text beside the list. Teachers want to see a test question as it will be printed, in a compact report preview that fits the page width and has no outline or search clutter.

The embedding form needs a few extra things from the report preview widget. Today ReportPreview can hide its outline and all of its tools, but not just the text search. The search field and its button are separate, and the button lives only in a local inside the constructor. I keep the button in a member, m_searchButton, and add setSearchVisible to toggle both widgets together. Hiding all tools with setToolsVisible would also take away paging and zoom, which is too much.

The form probably wants to skip re-rendering when the same pages are already shown, so I add a pages() getter that returns the current cache. It is null before the first setPages or after an empty one. setZoomMode currently doesn't update the zoom combo, so a mode set from code shows the wrong label. I sync the combo index under a QSignalBlocker for WholePage and PageWidth, leaving Percent alone. A test should check that the combo reads "page width" after code sets it, and that hiding search leaves the paging controls visible.